The rule for where a ground-following walker comes to rest is buried inside the per-frame step in MapEntity::FollowGround. Over water a walker rests at its water floor. Over a hole (ground at or below the hole height) it falls to a fixed death height. That rule cannot be checked without a live map and an entity stepping across it, and the death height is private to one source file. We want the rule testable on its own and the death height visible to tests and other code. In-game behaviour should stay exactly as it is.

Today FollowGround asks the map for the height at the next position and works out the tile, its level and its surface. It then branches. On the water level it replaces groundHeight with waterFloor and, inside the same branch, triggers the splash on the first downward crossing of zero. Otherwise, if the height is at or below kHoleHeight, it replaces it with kDeathHeight, a file-local constant. The resting-height choice and the splash side effect are tangled together, so the rule can only be exercised through a full step on a real map.

I'll pull the height choice out into a static, pure function on MapEntity. It takes the raw ground height, the tile level and the water floor and returns the height to rest at. Water wins regardless of the height. Otherwise anything at or below kHoleHeight becomes kDeathHeight. The splash condition stays in FollowGround, now as a single combined test on the water level, a negative next.y, not yet splashed and a positive fallSpeed. I need to keep the order right: level and waterFloor must be known before the call, so the height lookup moves after the tile lookup. kDeathHeight moves to the class as a public static constant so tests can name it. A free helper in the source file would hide it again, so I'm not using one.

The boulder's step height, water floor and diagonal turning are being exposed the same way in its header. Tests should pin down the following. Water returns the floor even when the ground height is deep or high. A height exactly equal to kHoleHeight becomes kDeathHeight. A height just above it passes through unchanged. Ordinary heights are returned as they are.